Each game benchmark executable has its own copy of the same `main` boilerplate. That boilerplate switches to the data directory, installs the headless backend, creates and initiates HGE at 1024×768, runs Google Benchmark, then resets the world and shuts HGE down. The copies have already drifted apart: one clears `hge` afterwards and the other does not. I want a single shared startup and teardown path, so that fixes apply everywhere and new benchmarks stay short.

In the rocket-check benchmark, `main` does the full HGE setup itself. It loads three textures (`t_rocket`, `t_box`, `t_particle`) after `System_Initiate` succeeds, and it returns 1 if initiation fails. Then it runs the benchmarks and tears down with `Reset_World`, `System_Shutdown` and `Release`. The menu-frame benchmark repeats the same sequence without the textures, and it also sets `hge = nullptr`. Only the texture loading really differs between the two, so I'll move everything into a helper that takes argc, argv and an optional callback. The callback must run after the engine is initiated and before `benchmark::Initialize`. A plain init function plus a separate shutdown function would keep every caller responsible for ordering and cleanup, and that ordering is exactly where the copies diverged.

The helper has to keep the early return of 1 on a failed `System_Initiate` and must skip the callback in that case. It must accept a null callback for the menu benchmark. Clearing `hge` at the end should be fine for both callers. Both files drop `<filesystem>`, since the helper now owns the `current_path` call to `BURSTIFY_DATA_DIR`, and the build probably needs to make the new header and source visible to every benchmark target. To test it, I'll check that both benchmarks still run headless and that the textures are loaded before the rocket benchmarks execute.